Making a surface costs more than it should. Every owned surface is allocated and then written pixel by pixel with its fill colour, even when the fill is black or when the caller will overwrite every pixel straight away, as a clone does or as a window's first published picture does. On large surfaces this means needless writes and page touching at window creation and on every copy. I want black surfaces and surfaces about to be fully overwritten to skip the redundant fill. No reused memory may show through, and sizes that are not positive or are past the limit must still give empty surfaces.

Right now `Surface::Create` allocates with `new (std::nothrow) uint32_t[count]` and calls `MapPagesAtOnce` on the block. It then runs `std::fill_n` over every pixel with `PixelFromColor(fill)`. `Clone` goes through the same `Create` and then copies each row, so every pixel gets written twice. For black the fill is almost pure waste. A large block that comes fresh from the system is already zero, and `calloc` knows when it can skip zeroing, but `new[]` gives no such path.

My plan is to move allocation into a private `Allocate` that takes a start mode. A zeroed start uses `std::calloc` and an unwritten start uses `std::malloc`. Since the memory now comes from the C allocator, `m_owned` needs a deleter that calls `std::free`, a small `FreePixels` functor. Without it, `delete[]` would be called on malloc memory. The size checks and `MapPagesAtOnce` stay as they are. Ownership goes to the unique_ptr only after the null check.

`Create` computes the pixel first. If it is zero it asks for a zeroed start and writes nothing. Otherwise it fills, but only when the surface is not empty. A public `CreateForOverwrite` hands out memory that has not been written, for callers that overwrite everything, and `Clone` switches to it. I'm keeping the zeroing inside calloc rather than writing a fill of my own, because only calloc can tell reused heap memory from fresh pages. Small blocks do come back from the heap, and calloc still zeroes those.

Callers such as the window code may also start using the overwrite path, and that needs checking in their own files. The test should free a red surface before making a black one and a grey one before cloning, and confirm that black surfaces are all zero and that clones match their source pixel for pixel. It should do this for small, medium and large sizes, over several rounds so freed blocks get reused. It should also check that the bad sizes still give empty surfaces from `CreateForOverwrite`.